Building a long string by many small appends is quadratic when realloc cannot grow the block in place, as under AddressSanitizer, because every append copies the whole text. Long generated texts should cost linear time in every build configuration.

Today `reallocate` simply calls realloc with the rounded size that `rounded_size` produces. The comment beside it assumes realloc usually extends the block in place, so appends stay cheap. That assumption fails wherever realloc always moves the block, AddressSanitizer being the obvious case. There each append that crosses a rounded boundary copies the whole string, so the cost grows quadratically with length.

I want the string's recorded capacity to stay the rounded size, so callers and the rounding logic are untouched, and only the allocation underneath grows geometrically. I ask `malloc_usable_size` how much the block really holds. If that already covers the request, I return the same pointer. Otherwise I realloc to the larger of the request and twice the usable size. A null `data` counts as zero usable bytes, so the first allocation asks for exactly the requested size.

Doubling the rounded size itself would also fix the copying, but it changes what capacity means, and that may matter elsewhere in the string code. This function is also not the only place the fix is needed. The cost is a dependency on `<malloc.h>` and on `malloc_usable_size`, which are not portable beyond glibc-like platforms. That needs checking against the targets we build for. The size is computed in size_t, so doubling should not overflow in practice.

A test should append many single characters and check that the content is right at every length. It would ideally also run under AddressSanitizer with a size large enough that quadratic copying shows up as a clear slowdown.